When the screen name is long, for example a compositor socket given by its full path in WAYLAND_DISPLAY, the window's hand-off socket path can exceed the 107-byte limit. The window then cannot listen, so a capture from the command line cannot be handed to it. Socket names should stay short enough regardless of how the display is named.

Today screenKey takes the display name, turns '/' and '.' into '_', and returns it with no limit on length. That key becomes one part of a socket's file name inside socketFolder. When WAYLAND_DISPLAY is an absolute path, the key can be as long as that path. Added to the runtime folder and the rest of the socket name, the whole path can go past the 107 bytes a Unix socket path may hold, and listening fails. I cap the key at a constant MaxScreenKeyLength of 32 in the header and document that bound there.

Short keys such as "wayland-1" or ":0" stay as they are, so the usual case keeps its readable name. Any key longer than the cap is replaced by "screen-" plus the first 24 hex characters of its SHA-256. That is 31 characters, under the cap. It is also deterministic, so every process on the same screen still computes the same key and can find the others' sockets. I hash rather than truncate because two long paths can share a long prefix, and truncation would give them the same key.

Separately, runWindow ignores listen()'s result today. I make it print a warning to stderr when listen() fails, so the user learns this window cannot take a capture handed over from the command line.

A test should check that short keys come back unchanged, that a long path gives a key of at most 32 characters, that the same path always gives the same key, and that two long paths with a shared prefix give different keys.